In the game titles list model, the code that finds a row's bytes in the kept title buffer is written out twice: once for the displayed text and again for the tooltip. The two copies could drift apart, so that display and tooltip disagree about where a row begins and ends. Behaviour must stay exactly as it is: display shows at most kRowBytes bytes, and the full title appears as a tooltip only when it is longer than that.

Right now `text(row)` bounds-checks the row, works out begin from `ends_[at - 1]`, or 0 for the first row, and decodes a slice capped at `kRowBytes` with `FromFile`. `data()` returns `text()` for DisplayRole. For ToolTipRole it repeats the same index arithmetic, returns nothing when the row length is at most `kRowBytes` so the list's own tooltip shows, and otherwise decodes the whole slice. The ToolTip path also skips the negative-row check that `text()` has. It relies on `data()`'s own guards.

I'll pull the slicing into one private helper, `kept(row)`, that returns a `std::string_view` of the row's full bytes, or an empty view for an out-of-range row. `text()` then truncates that view to `kRowBytes`, and `data()` uses the view's size for the tooltip test. I'm returning a view rather than a decoded QString so the size comparison stays in bytes, which is what `kRowBytes` measures, and so nothing gets decoded for roles that return nothing. `substr(0, kRowBytes)` on a shorter view is fine. The view points into `bytes_`, so it must not outlive a reset of the model. The `<string_view>` include moves to the header because the declaration now needs it. A test should check that a title exactly `kRowBytes` long has no tooltip, that one byte longer does, that display is truncated, and that an invalid row gives empty text.